The main dialog shell tests check an internal slot index through the dialog's test interface, not only what the user sees. This ties the tests to how the dialog stores its selection. The tests should describe only visible behaviour, so the dialog's internals can change without breaking them.

In OpensWithTheDefaultEditorAndTheSystemLocations and SecondOpeningStartsLikeTheFirst, the tests already check the visible state. The start-up button is pressed, the shut-down button is not pressed on the second opening, Apply is disabled, the close caption is "&Close", and the editor path is "/opt/editor". On top of that they assert that m_dialog.SlotIndex() equals 0. That index is probably just the internal form of "start-up is selected", so it repeats what the pressed-button checks already say, and it fixes a storage detail the user never sees.

I could keep SlotIndex() as a test-only accessor. But that keeps an internal detail in the test interface for no coverage gain, so I drop those two assertions and let the button states carry the meaning. I still need to search the rest of the project for other uses of SlotIndex before changing or removing the accessor. The remaining checks should still pin down that a fresh opening and a repeat opening both start on start-up, and that the stored editor path survives.